Two Windows source files each define their own private copy of the same test for a path separator (backslash or forward slash). The duplicates can drift apart. One shared definition is wanted next to the other Windows helpers, so that every Windows path routine treats separators the same way.

Right now one file has an `is_separator` in an anonymous namespace, used by `folder_of` when it walks back to the last separator. A second file has the same function next to its `FolderError` helper, and `enter_folder` uses it to create parent folders at each separator that does not follow another separator. The two bodies are identical: backslash or slash. The shared Windows header already holds the UTF-8/UTF-16 conversions and `error_text`, and it is used only by the Windows code in this folder. So it is the natural home for a third helper. I make the function inline in that header, inside `zelvoth::windows`, so it needs no separate definition. I also update the header's opening comment to mention it.

In both callers I delete the local copy and call `windows::is_separator`. Each file probably includes the header already, since they use its conversions, but that still needs a check. Behaviour should not change at all. A test could pin down that `folder_of("C:\\petg.cfg")` still gives "C:\". It could also check that mixed or doubled slashes in `enter_folder` still create each parent once.